Every test rig in the desktop, printing, menu-gallery and benchmark suites builds its own little copy of the program's surroundings. Each one has a fixture, a separate store on the fixture's data directory, sometimes its own printer or its own hand-built Environment, and a pointer to the running app. Tests then reach through layers like rig.fx.dialogs or rig.app->. The copies drift apart. Nothing stops two programs from running on one data directory, and a new rig means copying the wiring again. I want one shared fixture that every rig uses directly, so tests read shorter and stay consistent.

Today the desktop tests' Rig holds an AppFixture member, a TestStore built on fx.dataDir(), and a raw VelmoraApp pointer. Its start() saves that pointer. Tests therefore write rig.app->FrmInicial, rig.fx.dialogs and rig.fx.printing. Other rigs repeat the pattern with small differences. The no-printer rig keeps its own QtPrinting and its own unique_ptr<VelmoraApp>, built from a hand-edited Environment. The gallery tests use a Catalogue wrapper that exposes c.fx.dialogs. The benchmark has a private BenchApp that rebuilds an Environment field by field. Each copy is a place where the wiring can diverge, for example the splash time, or which printing object is used.

My plan is to make AppFixture own everything a test needs: the store, the fakes, and the option of real printing. Rigs can then inherit from it instead of wrapping it. For the desktop Rig that means deriving from AppFixture and dropping the store, the pointer and start(). The call sites become rig.app(), rig.dialogs and rig.printing. The forms() and show() helpers stay, and show() now goes through app().forms. I prefer inheritance here over a fixture member, because the member is exactly what causes the extra .fx layer. The no-printer rig keeps fx as a member, because CupsFixture has to be constructed first. It then sets fx.realPrinter before calling fx.start() instead of building its own app.

The fixture side needs a few pieces. It needs a store member, plus a constructor taking a catalogue and a TestStore::Copy mode so benchmarks can start from a prepared store. environment() should pick the real printing object when realPrinter is set and the recording fake otherwise. start() should be split so that a caller-supplied Environment can also be used. start() should also reset the previous app before making a new one, so that only one program ever has a data directory open. Otherwise two instances could overlap on the same files during a restart. The benchmark's BenchApp probably moves into a shared header, and its PhotoPage switches to an AppFixture that owns the store, which PhotoPage only references.

One edge case is ordering. A rig that seeds the store must do so before start(), because the app reads the data directory when it is built. The gallery rename from Catalogue to GalleryRig has to keep seedCatalogue, start(), page() and slotNames() working, and the remaining call sites in the gallery tests still need converting.

On the testing side, the existing assertions should pass unchanged apart from the renaming. Menu mnemonics and icon text, the "Deseja sair do cadastro?" prompt on Ctrl+Q, a refused save producing one message, and Ctrl+P recording exactly one print must all behave as before. The no-printer rig still has to reach the real printing path with CUPS pointed at a dead socket. A useful addition would be a check that calling start() twice leaves only the second app alive.